After a refresh brings back the full film list, the search box still shows the old text, but clicking into it does nothing. Clicking the search box should rerun the search for the text it holds, so the list matches what the box says.

Today a refresh (Rafraichir1Click) shows all films again. The search form frmCherchebase keeps its text, though, so the box and the list disagree. Typing reruns the search through the edit's text-change path. A click doesn't change the text, so nothing fires and the user has to retype. Probably the refresh also clears state.SearchActive, which would explain why the list widens.

I want a mouse click on editRecherche to rerun the search with the current text, the same way typing does. The handler should go through the existing search routine rather than copy the filtering. That way SearchActive is set again the same way. Where to catch the click still needs a look: an event filter on the edit, or a subclass. If the box is empty, a click should probably leave the full list as it is.

The test should trigger Chercher1 and type "b", which narrows the list to Blade Runner and Brazil. A refresh then brings the count back to five. A left click in the box should give the two films again, with SearchActive true.